A download currently writes whatever the server sends until the transfer ends. A body with no announced length can therefore grow without bound, and any large download can fill the disk it is saved to. A full disk can break the rest of the machine, not only this download. I want downloads to end as failed before they leave the file system nearly empty. Downloads of unannounced length should also stop at a maximum size. The default should be about one gigabyte, and it should be adjustable through the settings file (MaxDownloadBytes) or the environment (TOVIREAD_MAX_DOWNLOAD_BYTES).

Today `onReceived` does all the writing itself. For each block it opens the target's `QSaveFile` through `openTargetFile` if that has not happened yet, and writes the block. If the open or the write fails, it cancels the transfer and calls `failureEnding`. It also flushes and starts writeback with `sync_file_range` every `kWritebackBytes`. Nothing here looks at how much room is left or how much has arrived. So only a write error, which typically comes once the disk is already full, stops an oversized download.

I want two separate limits. The first is a length cap on the transfer, taken from `Settings::current().maxDownloadBytes()` and handed to `m_transfer` before `start`. Per the settings comment, it bounds bodies of unannounced length. The setting is read like the other keys, with the environment winning over the INI file. Parsing goes through `number::strictPositive64`, so anything but plain positive decimal digits falls back to the 1 GiB default. That covers zero, signs, suffixes, padding, hex, leading zeros, exponents and overflow, and the settings tests should pin each of those down. I am not sure yet how the transfer enforces the cap, and I still need to check that path.

The second limit is free space, and it belongs with the file writing. I move the writing out of `onReceived` into a `writeBlock` that returns false when the download has to end. That keeps a single failure path: cancel plus `failureEnding`. `openTargetFile` refuses to start if the target's directory is below a threshold of free space, and it resets the new `m_unchecked` counter alongside `m_unflushed`. During the download I check again every `kFreeSpaceCheckBytes` of written data, not on every block. Each `QStorageInfo` query costs a system call, and blocks can be small. A single check before opening would not be enough, because the length may be unknown or other writers may consume space meanwhile. Before each periodic check I flush the file, so data still sitting in Qt's buffer is counted against the file system. A failed flush also counts as failure.

Edge cases. `QStorageInfo` is built from `QFileInfo(file).absolutePath()`, the target's directory. `QSaveFile` writes its temporary file beside the target, so this is the same file system. If the storage info is invalid, I treat it as not enough space rather than guessing. The block that crosses a check step has already been written when the check fails. That is acceptable, since the margin is far larger than one step. The writeback flush and the free-space flush run on independent counters with different step sizes, and neither resets the other.

The header needs the `writeBlock` declaration and the `m_unchecked` member. Settings gains the getter, the default constant and the INI/env key, and the test list of variables gets the new one. Tests should pin the default, the strict parsing cases, and file-versus-environment precedence. The free-space path is hard to test without a small file system, so it probably needs a manual check.